The map editor keeps its state in free-standing globals: the object list, the selection, the relief, the view rectangle and scale, the catalogue's quoted names and placeholder pictures, and the last "please wait" text. Every module reads and writes them implicitly, and tests must call a reset routine to get back to a clean start. I want this state owned by one value per editor run, grouped into document, catalogue and view, and passed to the code that uses it. The goal is that each module's dependencies are visible and tests can simply build a fresh editor.

Today the main form's handlers read process-wide globals directly. ShowPleaseWait stores the panel text in LastWaitText, and HidePleaseWait compares panel 3 against it so that text written during the wait survives. RefreshObjectInfo, OptPropsLstDblClick and PropsConfirmBtnClick all test and dereference Selected, and RefreshObjectInfo falls back to NoImagePicture when the selected object has no category. ConfirmObject is called without the category list, so it probably looks names up in a global CatsList. All of this is declared as extern in the shared state header next to ResetEditorState, which exists only to put the globals back.

The trouble is that the globals hide every dependency and tie the whole editor to a single instance. Tests need resets between cases, and nothing shows which module touches the catalogue and which touches the view. The fix I want is one editor object per run, made when main starts. It holds three parts: the map document (objects, selection, relief and its path), the catalogue (category list, quoted props, the two placeholder pictures), and the view (scale, rectangle, cursor, pan state, last wait text). The document owns the object list, so I make it non-copyable. An accidental copy of a map with a raw Selected pointer into it would be a mess.

I considered keeping the globals and only grouping them into global structs. That would still leave hidden coupling and the reset routine. I also considered putting LastWaitText on the form, since only the form uses it. I am keeping it in the view state with the other pointer and wait state so that all transient UI state sits in one place. The form reaches everything through its Editor, with Editor.Document.Selected, Editor.Catalogue.NoImagePicture and Editor.View.LastWaitText.

Free functions take the state explicitly. ConfirmObject gets the category list as its first argument. LoadCatalogue, ReadCategories and ApplySets take the catalogue or editor, and LoadProps gets the quoted props pointer. RunToolSteps and ScreenToWorld take the editor or view. The view also gains a helper that sets the default rectangle of -400..400 on both axes, replacing whatever the reset routine used to do. I will drop SetObjectProp and SetSelectedProp from the form. They are thin wrappers over Props->SetProp, and they probably have no callers left, but I need to confirm that with a search before removing them.

The edge cases should behave as before. The properties panel stays disabled and RefreshObjectInfo returns early when nothing is selected. PropsConfirmBtnClick still returns without a selection. OptPropsLstDblClick still bails out when the row index is negative, the selection has no category, or the index is past OptList's count. After confirming an unknown category name, Cat is null and the preview uses the catalogue's no-image picture. That picture is only set once loading has run, so before that the null branch of the preview applies. The category list starts as an empty list rather than null, so ConfirmObject and FindCat can dereference it safely before loading.

Tests should check that a freshly built editor has no selection, no objects or relief, an empty category list and a scale of 1.0. Two editors in one process must not share any of that. Confirming with an unknown name should leave Cat null and still refresh without crashing. HidePleaseWait should reset panel 3 to "---" only when the panel still shows the wait text. Tool steps for add, select, delete and move should act on the editor that is passed in.